The station window test that drives a run with key presses builds everything it needs inline: the test database with one read-only step that prompts "CHECK THE CLIPS", and a station.ini that points each board at the simulator. More window tests need the same station, and copying that block into each one would let the copies drift apart. The setup should be shareable, so any window test can get an identical station laid out against its own temp folder and simulator in one step, and the existing test should keep behaving exactly as it does now.

Right now KeysDriveTheBarsOfARun opens a TestDb on the temp folder and chains connector, part, column, test, options, function type, function, test function and select. It adds a type 7 step with the prompt "CHECK THE CLIPS". Then it creates a tSimHost and writes station.ini with a [Boards] section, one IP line per board id (2101, 2102, 2133, 2134, 2135) mapped to sim.Host. None of this is specific to key handling. It is the fixture any window test would want.

I'm moving it into a free function in the file's anonymous namespace, next to PressKey. It takes the TempFolder and a const tSimHost. The simulator stays owned by the test, because the test needs it alive for the whole run and may also want to choose its constructor argument. The helper only reads its hosts. A fixture class is the other option, but the file already uses plain helpers like PressKey, and a function is the smaller move. Inside the function, TestDb and the ofstream are locals, so both are destroyed and the ini is flushed before the function returns. That gives the same effect the old inner braces had. One thing still needs a look: TestDb used to live for the whole test and now goes out of scope once setup ends. I need to check that TestDb doesn't have to stay open, and that its destructor doesn't delete or roll back anything, before the window reads the database.

The existing test itself should pin the refactor. It should still pass unchanged, with the sim created before the helper is called, since the ini needs its hosts.